The build-pass tests keep their whole fixture private to one test file. That includes the row dataset with no OnPrior, the report that resolves names from values and current rows, the golden-dump comparison and the numbered-rows helper. The two-pass page setup and the days-with-items subreport setup are also written inline in single tests. New build tests for group headers tied to a named data band and for aggregates in child bands and band scripts need the same fixture and setups. Copying them would let the copies drift apart. The fixture and these common setups should be shared, and the existing golden dumps must keep matching unchanged.

Today the build test file declares everything inside an anonymous namespace. `TRows` wraps a `TrpUserDataset` whose OnFirst, OnNext and OnCheckEOF walk a vector of rows, and it leaves OnPrior unassigned, as the planner's datasets do. `Fixture` owns a `TrpReport`, a `TrpTemplateBuilder` on its pages, the datasets and a value map, and answers `OnGetValue` from that map first, then from the datasets' current rows, newest first. `ExpectGolden` compares a dump against a file under `TARNWICK_TEST_DATA_DIR/report/build`, or writes it when `TARNWICK_UPDATE_GOLDEN` is set. `Numbered` makes rows with one integer key. None of this can be reached from another translation unit.

The report code is gaining behaviour that deserves its own tests. A group header can now name its data band through its view's Master, which sets the header's and its footer's `DataBand`. Aggregates are also collected from child bands and from band and view scripts, with a group footer counting as its data band's level. I would rather test these in a separate file than grow this one further. That means the fixture has to move into a header, in a named namespace, and this file pulls it in with a using-directive. Moving it into a header has a catch: free functions defined there must be inline, or the definitions must go into a companion source file. Otherwise two test files that include it will break the link.

I also want to pull out two setups that other tests are likely to reuse. The first is the two-pass page: 90 numbered rows, a page with `DoublePass` set, a page header showing "[PAGE#] из [TOTALPAGES]", and a master data band over "Rows" with a "Строка [N]" memo. The second is the subreport: "Days" and "Items" datasets, a master band over Days with a subreport pointing at a second page whose master band runs over Items. Neither could simply be a `Fixture` method without cluttering it, so free helpers taking the fixture seem right.

The two-pass helper must stop exactly where the inline code stopped. `TwoPassesGiveTotalPages` goes on to add a page footer through `f.b`, so the builder has to be left on the same page, after the master data band's memo. Otherwise the footer lands somewhere else and the golden dump changes. The same goes for the subreport helper. The test only calls `ExpectGolden("subreport", ...)` after it, but the order of pages and bands decides the dump. Coordinates, sizes, strings and dataset order must stay exactly as they are.

`Fixture` captures `this` in the `OnGetValue` lambda and `TRows` captures `this` in its dataset callbacks. Both must stay non-copyable and non-movable in practice, and nothing in the move should change that. `Dump` is just `rpPreparedText`. `ShowZeros` and `Build` keep their behaviour, including reporting `ErrorText` through `cp::Ansi1251ToUtf8` when preparation fails. Every test in this file stays as it is apart from those two setups.

As for tests, this file's goldens, "subreport" included, must still match byte for byte without regenerating anything. That is the whole check that the refactoring kept behaviour. The new build tests can then use the shared fixture for group headers bound to a named data band and for aggregates inside child bands. I should also check that a second file including the header links cleanly alongside this one.